The test and benchmark sources don't match the project's formatting style. Some trailing comments have three spaces before the `//` instead of one. Some expressions run past the column limit. Include lists are out of alphabetical order. Reformat these files to the house style so a style check passes cleanly and later real changes produce small, readable diffs. Behaviour must stay exactly the same.

In this conversion benchmark, the comment after `bool applicationFirst = true` sits three spaces from the statement, while the style wants one. The `wav` path expression and the final `std::printf` call with its ratio arguments run past the line limit. I'll apply what the formatter would produce. The `wav` initializer moves to a continuation line after the `=`. The `printf` arguments move onto their own lines after the opening parenthesis. The format string keeps its two adjacent literals, so the printed text, including "ratio %.3f (goal <= 1.05)", is unchanged. The argument order stays applicationNs, aloneNs, rounds, then the quotient.

The same pass goes through the other test sources. It sorts includes so "StandInStage.h" and "queues/core/StagingDirectory.h" land in order, re-wraps long EXPECT/ASSERT calls, lambdas and string concatenations, and trims the spacing before trailing comments. I won't hand-tune any line. Hand-tuned lines would just be reformatted again on the next run, so the output should be exactly what the formatter emits. Nothing semantic may move: no token changes, only whitespace and include order. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. After that, the existing tests and the benchmark should behave as before, and rerunning the formatter should report no further changes.